When no MRZ-400 card is present, or it sits where the backend can't see it, the scanner library only reports "no active modules". That gives no hint where the search happened or how to check for the card. The Linux backend should print a single line to stderr naming the devices directory it searched and pointing to an lspci check. It must stay silent when a card is found, when the scan is for some other device, or in quiet mode.

Today `LinuxBackend::scan` walks the device entries, counts the matches for the requested vendor and device, and returns the count. When nothing matches it says nothing. The library above it then reports only that no modules are active, so a user can't tell whether the card is missing, bound to the wrong driver, or looked for under the wrong tree. The backend already prints messages once each, keyed by text in `reported`. For this one case I'd rather use a plain atomic flag in `Impl` with an exchange, so repeated scans from any thread print the line only once per backend. I'm adding the MRZ-400 identity, 11e3:001b, as constants so the message only fires for that exact pair. A scan for another device finding nothing is not this problem. I'll also respect `options.quiet`.

The test builds a fake tree holding another vendor's device. It scans three times for 11e3:001b and expects exactly one line, naming the tree's devices directory. A scan for the other device that finds one should print nothing, and so should a scan for the card after a fake card is added.